Two things go wrong with workspaces. First, a workspace saved as "MyWS" or "Week" ends up on disk under a lower-cased name such as "week.wsp", so the user cannot find it under the name they typed. The chosen letters should be kept, with only the extension fixed to "WSP". Second, when every chart window is already in use, opening a workspace asks "may I close a chart?" separately for each chart in it. It should ask once. No should open none of the workspace's charts and stop. Yes should open all of them without asking again.

Today `WorkspaceSavePath` builds the file name with `DataFileRoutines::MakeDataFileName(..., "WSP")` and then passes only that name through `platform::text::lower` before joining it to the chosen folder. The comment says only the name is lower-cased because folders are case-sensitive. The same fact is the argument for leaving the name alone as well: on a case-sensitive system "week.wsp" is simply not the file the user called "Week". I drop the lower-casing and keep whatever `MakeDataFileName` returns. Judging from the expected rows, that is the name cut at its first "." with the extension as "WSP". A device name such as "CON" should still get its "!". Whether the device-name check copes with upper-case input now that nothing lower-cases it first probably needs a look. The header comment and the tests that spell "week.wsp" have to follow the new rule, including the recent-file entry, which should now read "Week.WSP".

The second problem sits in `DisplayScreenTable::confirmReuse`. Every time a new chart needs a window and the table is full, it calls `platform::MsgBox` with `ReuseQuestion` under `kScreensFullTitle`. Opening a workspace runs `SetupActiveChart` once per chart, so a workspace with three charts asks three times. Answering No only skips that one chart, and the next question follows straight away.

One option is to ask up front in the workspace opener. But the opener does not know which windows will be reused, and the question text names a specific window, so the question belongs where it already is. Instead I let the table know a chart set is being opened. `beginChartSet` and `endChartSet` switch that mode on and off. While it is on, the first real answer is remembered, and later calls to `confirmReuse` return that answer without showing a box. Outside a chart set, behaviour stays exactly as it is now. `reset` also ends any chart set, so a remembered answer cannot leak into a later session or test.

The opener also has to tell a declined chart apart from one that was not found. `SetupActiveChart` returns 0 in both cases. The main-window link therefore turns a 0 into -1 when `chartSetDeclined()` holds. A new `ChartSet` callback on the link lets the workspace code begin and end the set around its loop. `OpenWorkspaceFile` then stops at the first -1 and returns false, and its comment should say so. The opener must end the set on every exit path, not only on success; otherwise the next single chart would silently reuse the old answer.

Edge cases follow from this. If the windows are not full, no question is asked and nothing changes. If No comes first, later charts are not tried at all. If Yes comes first, every following chart reuses a window without asking, so the window count stays where it was.

The new test pins both halves. It saves a three-chart workspace as "MyWS" and checks that "MyWS.WSP" exists. It then fills the windows with other charts until the table holds 12 and opens the workspace twice. After No, exactly one message with `kScreensFullTitle` appears, the count is still 12, and no BHP chart is present. After clearing and answering Yes, again exactly one message appears, the count is still 12, and BHP, CBA and NAB each appear exactly once. The existing reopen test switches to "Week.WSP" for the saved file, the open dialog and the recent-file name.